Verifying a large package is slower than it needs to be. Hashing of the file's bytes already runs on a second thread for big packages, but inflating the gzip stream still happens on the same thread that parses the tar entries, so decompression and entry scanning take turns instead of overlapping. For packages at or above the size where hashing already moves off the main thread, decompression should also run ahead on a thread of its own. Small packages and callers that open by path should behave exactly as today.

Today `PackageArchive::Impl` stacks the sources directly: the file feeds `TapSource raw`, which feeds `ReplaySource`, then `GzipReader`, and `TarReader tar` reads straight from `gzip`. All inflation therefore happens on whichever thread calls `Next()` or reads `content()`. `VerifyFile` already starts a hashing worker for packages from `kHashThreadFrom` on, so the digest is off the main thread, but inflation is not.

I want to put a read-ahead source between `gzip` and `tar`, so another thread runs the gzip reader and passes the inflated data on in megabyte chunks with a few chunks queued (`1 << 20`, depth 4). Large chunks keep hand-overs rare. I only add this to the `Open(File&, RawTap)` overload, as a flag that defaults to false. `VerifyFile` passes `worker.has_value()`, so it turns on at the same size threshold as hashing. It is a member declared after `gzip` and before `tar`, which gives the right construction order. `tar` binds to it or to `gzip` depending on whether it exists. On teardown it is destroyed before `gzip`, and its destructor probably has to join its thread for that to hold. Because `raw` is now read from the read-ahead thread, the tap's sink and progress callbacks run there too, and the header comment has to say so. `ReadToEnd` reads `impl_->raw` directly, so it must stop the read-ahead thread first. Otherwise two threads would read the same file. Separately, I want the gzip reader to take the file in larger pieces to cut down on system calls.

Tests should check that entries, contents and the file digest are identical with the flag on and off. They should cover calling `ReadToEnd` after a partial read, and check that a corrupt gzip stream still reports its error through the read-ahead path.